Clicking one of the three section buttons (基本操作题, 简单应用题, 综合应用题) on this form skips the form's own per-button click handlers and switches the section directly. Anything those handlers do, or come to do, never happens on a real click, so a click and a call to the handler can give different results. A click on each button should run exactly that button's click handler, so both paths always behave the same.

Right now the sectionButton lambda takes a Section value and wires each button's onClick straight to switchSection(s). This skips the form's per-button click handlers entirely. Whatever logic sits in, or gets added to, Command1_Click, Command2_Click and Command3_Click is lost on a real click. I'd rather the button be a thin trigger for its named handler. One option is to keep passing the Section and have each handler call switchSection too, but that leaves two routes that can drift apart. I'll pass a pointer to a Form36 member function instead. The onClick lambda captures this and the pointer and calls it. The clicked connection to drawMark stays, so the held-down mark still follows the press. I still need to confirm that each handler is declared and really switches to the matching section. If they don't, the handlers need to be written to do so, since switching now depends on them. The longer calls get wrapped; that is formatting only.

A test should click each button and check that the resulting section and mark are the same as calling that button's handler directly. In particular, Command2 must land on the simple-application section and not on a neighbour, because a wrong member pointer still compiles.